On a Windows machine without a working OpenGL driver, Zelk started from Explorer cannot open its window. Nobody tells the user why, or the reason is not clear enough, and this case has no coverage. It should instead show an error box saying that Zelk could not open its window, with GLFW's own reason in it. Once the user closes the box, the program should end as it does today, with status 0. The box tests under Wine should cover this case against a display that has no OpenGL, so that it cannot quietly regress.

The Windows box tests today start zelk.exe in two ways, both without its data folder. The first is as Explorer starts it, with no standard handles, where the error has to appear in a message box. The second is with output redirected, where the line goes to the file and no box appears. Both check Wine's msgbox trace in the process's stderr for MSGBOX_OnInit and use xdotool to look at windows. Nothing yet covers the game itself failing to create its OpenGL window. On a real machine that happens when there is no graphics driver. There the user probably sees nothing, or at best gets a line on stderr that Explorer throws away.

To reproduce this I need a display with no GLX. The shared test display certainly has it, so I start an Xvfb of my own with "-extension GLX" to turn the extension off. I pass -displayfd through a pipe so the server picks a free display number and tells me which one it took. I read that number and prefix it with a colon. The test then needs DISPLAY pointed at the new server, and both xdotool and the game's Wine have to use it. Afterwards everything has to be put back: a small RAII struct restores the original DISPLAY and sends the server SIGTERM, then reaps it, even when an ASSERT fails partway. A Wine server is tied to one display, so this test gets a fresh Prefix of its own rather than a shared one.

This time it is the whole game that should fail, not a missing data folder. So I unzip the Windows zip into the Process's temporary directory and first delete the data link that Process puts there. I launch it through "wine64 start /wait /unix" so it runs with no standard handles, as Explorer starts it. WINEDEBUG is set to -all,+msgbox so the box's text lands on stderr. winemenubuilder is disabled as the other tests do. The launch wait is generous, because the first Wine boot in a fresh prefix is slow.

The assertions pin down four things. The box appears. Its text contains "Zelk could not open its window." It also contains "WGL: ", which carries GLFW's own reason through, so the user or a supporter learns why. No 640x480 game window exists. Pressing Return then closes the box, and the process exits with 0 within the timeout. That exit status matches the existing behaviour of ending after the box is shown.

The matching change in the game is elsewhere. Where window creation fails, the error must go through the same path that already shows a box when there are no standard handles. It has to include GLFW's error description, probably captured from the GLFW error callback. I will need to check that the existing error-reporting helper is reachable at that point and is not only wired to the data-folder check.

For now the test opens with REQUIRE(false), which makes it a failure under ZELK_WINDOWS_REQUIRED and otherwise skips it. That is a placeholder until the game side lands and the test can be gated on the real conditions. After it, the test skips when Xvfb is missing. The header comment of the file also needs a sentence saying that the box tests now cover the whole game on a display without OpenGL.